Writing a document with large tables into DOCX is slow, and the XML it produces is bulkier than needed. The export should be faster and the document part smaller, while Word and other readers still open the file and show the same formatting.

Today documentoXml reserves space in the QByteArray and lets ScrittoreXml append every piece straight into it. Those many small appends to a QByteArray cost more than appends to a std::string. The writer is moving to an internal std::string buffer that it appends to the QByteArray once, at writeEndDocument or when the writer is destroyed. Reserving the QByteArray up front would then only size the final destination, not the buffer being filled. So I move the same size estimate to the writer's new reserve. I still need to check that documentoXml calls writeEndDocument before returning xml, because relying on the destructor to deliver while xml is being returned would be fragile.

idStileTesto produces the style id that every table cell names, so "TestoTabella%1" repeats across the whole document. Shortening it to "Tab%1" cuts a lot of bytes. The style definitions probably take their ids from the same function, so definitions and references stay in step. A test should check that the document's bytes match the previous output except for the shorter ids, and that every referenced style id has a matching definition.